F1 help in the settings and setup dialogs, Scan Information among them, is hand-written in each dialog, and every copy has to be kept in step. Each dialog should open its help topic on F1 through one common mechanism, with Escape, Enter and the dialog's other keys still working as they do now.

Right now CScanInfoDlg overrides keyPressEvent. It calls app_.showHelp(cmd::ScanInfo) when the key is Qt::Key_F1, then passes the event on to QDialog::keyPressEvent. Other dialogs carry the same block. Some, like the Optional Features and Product Information dialogs, pick a per-control topic through helpContextOf(focusWidget(), ...). The power and param adjust pages have F1 as a case in a larger switch. The override only sees F1 after the focused child lets it bubble up. A child that accepts the key, possibly the SpinEdit boxes here, would probably swallow it. Also, every dialog has to repeat the override and its header declaration.

I will install a small DialogHelpFilter, owned by the dialog, in each constructor and give it the dialog's command id. After that I drop the keyPressEvent override, its declaration in the header, and the QKeyEvent include. I prefer an event filter to a shared base class because the adjust pages still need their own keyPressEvent for Escape and Enter, and a filter fits beside that. The filter must only act on F1 and let every other key through untouched, so the dialog's default Escape and Enter handling still runs. A test should pin down that F1 with focus inside a line edit or SpinEdit shows the cmd::ScanInfo help exactly once, and that Escape and Enter still close or accept the dialog as before.